When build_example is interrupted with SIGINT or SIGTERM while it writes its output files, it leaves half-written temporary files beside the outputs, because cleanup only happens on a normal exit. A run killed outright, for example with SIGKILL, also leaves temporaries that nothing ever removes. I want an interrupted run to end with the signal it received and leave none of its temporaries. A later run writing the same files should clear temporaries left by runs that have ended, but keep those of a run that is still going and any unrelated files. It should also cope with module names as long as a file name may be.

Today whole_file creates its temporary as the target path plus the pid, a counter and ".tmp", opened with O_EXCL. Once the open succeeds it records the name in a process-wide Temporaries object: a mutex-guarded std::set of (pid, path) pairs. An atexit hook unlinks the entries belonging to the current pid. replace and discard drop the entry. That covers a normal exit and a forked child exiting. A signal whose default action terminates the process never runs atexit, so SIGINT or SIGTERM mid-write leaves the file behind. Nothing ever looks for files left by an earlier run that died.

The cleanup has to run from a signal handler, and the current structure can't be used there. Locking a std::mutex or walking a std::set inside a handler is not async-signal-safe. So I'm moving the bookkeeping into its own unit behind temporary_files.h. That unit needs a fixed registry that a handler can scan and unlink from, with register_temporary returning a slot index and release_temporary freeing it. whole_file keeps that index in a new slot_ member, so its header needs the field, initialised to -1. The handler should then re-raise the signal with the default action restored, so the exit status still reports it, as the tool's documentation will now promise. The details of that live in the new unit and still need care there.

Order matters. I register the name before calling open, so there is no window where the file exists but a handler can't find it. If a handler unlinks a name that was never created, no harm is done. On a failed open I release the slot immediately. On EEXIST I retry with the next counter value, up to the same 100 attempts. Each success path in replace and discard releases the slot and resets it to -1.

For files left by killed runs, I call remove_stale_temporaries(path) before creating a new temporary. It should probably read the pid out of each matching name and remove only files whose process no longer exists. Files of a live process and files that don't match the naming pattern must be left alone. Building names through temporary_name also lets me deal with a target name already near the file-name length limit, where appending a suffix would make open fail with ENAMETOOLONG. The old per-pid behaviour, where a forked child leaves its parent's files, probably has to carry over into the registry too.

The test should start a build with enough files that it is still writing. It watches the output folder with inotify, stops the process with SIGSTOP once a ".tmp" appears, then sends SIGINT or SIGTERM and resumes it. It should then expect termination by that signal and no temporaries left. For SIGKILL it should expect the temporaries to remain, and a following run to remove them while sparing a live process's file and a file of another name. A module name at the maximum length is worth a case of its own.